Our text matrix keeps each row as its own heap vector, so a matrix with millions of rows pays one allocation, a vector header and allocator overhead for every row. Changing the column count reallocates every row, and reading a whole row means one bounds-checked call per cell. I want the cells held in a single row-by-row block, still contiguous per row, with no per-row allocations. There is also a correctness problem: when the text arena nears its 4 GiB limit, storing a text can discard texts that were stored but not yet placed into cells. That must not happen.

Today `rows_` is a `std::vector<std::vector<Cell>>` with every inner vector exactly `columns_` long. `set_column_count` resizes and `shrink_to_fit`s each row. `remove_columns` compacts each row on its own and shrinks it again. `compact` walks every row to rebuild the arena, which is a `std::string`. So a tall matrix costs a separate allocation plus a vector header per row on top of the 8 bytes per cell the class comment promises, and every change of width touches every allocation.

My plan is to flatten this into one `cells_` vector of `rows_ * columns_` cells, stored row after row, with `rows_` becoming a plain count. I'll add a `row_cells(r)` helper that returns `data() + r * columns_`. That keeps the property the class depends on: a sample's values sit together, and a row is still read and written in one pass. Reserving capacity per row would not remove the per-row allocations, and a column-major layout would break the row-wise access pattern, so neither is a real alternative. Both `cells_` and the arena will go through the large-block allocator in core, and the arena becomes a `vector<char>`, so the append in `store`, the constructor and `compact` switch to iterator inserts. I'll also add a row visitor that hands out `string_view`s straight from the arena, so row-wise readers can skip `cell()`. Which callers should switch to it still needs a look.

Column changes are where the flat layout needs care, because the row stride changes. `set_column_count` returns early when the count is unchanged. Otherwise it builds a fresh block, forgets the cells beyond the kept width in each row, and copies the first `min(old, new)` cells of each row to their new positions.

`remove_columns` can compact in place. Row r's kept cells are written starting at most at `r * kept`, which is never past where row r begins, so reading a row never meets cells already overwritten. When no column survives, every cell is forgotten and one empty cell is written per row. `remove_rows` copies surviving rows downward. The destination always lies wholly before the source, so a forward copy is fine. If every row is removed, the first row is cleared to empty cells and the count stays at one. Both functions resize `cells_` at the end. `set_row_count` forgets the dropped tail and then resizes.

The arena bug is in `store`. When the arena would exceed `kArenaLimit`, it calls `compact()`. That keeps only the bytes referenced by cells, so a `Text` from `store_text` that has not been placed yet points at reclaimed space. `set_cell(Text)` already skips compaction for exactly this reason. I'll make `store` throw `length_error` instead of compacting. The compaction after `set_cell(string_view)`, `fill_row` and `copy_row_from` stays, so the header must state that a `Text` is valid only until one of those runs.

Tests should check the following:
- Growing and shrinking the column count keeps the surviving values and gives empty cells in new columns.
- Removing all rows, or all columns, leaves a single empty row or column.
- Removing interleaved rows and columns keeps the others in order.
- Several `Text`s stored before any are placed all read back correctly after placement.
- `arena_size()` drops after heavy overwrites, so compaction still runs.